When the bill command (act_LSGL) runs, its bill window opens as a separate top-level window instead of inside the main window's MDI area. Each run should open a new bill window in add mode inside the main area. It should be centred in its own frame, not maximised, and kept out of the window list. The window commands such as "close all" should leave it alone, and it should be freed when closed.

Today act_LSGLExecute creates the bill window through WindowRegistry with the main window as parent. It sets BillMode and BillID and WA_DeleteOnClose, then calls show(). The window ends up floating outside the MDI area. I want a shared helper in AppWindows, because modeless edit dialogs need the same placement later. So I am adding placeInArea(area, window). It wraps the window in a subwindow frame with a title bar and close button, marks the frame WA_DeleteOnClose, sizes it to fit, centres it in the viewport (clamped at 0), raises it and makes it active.

One edge case is an area that already has a maximised child, since activating a new frame would then maximise it. I set DontMaximizeSubWindowOnActivation while adding the frame and restore the caller's setting afterwards. The caller must now create the widget with no parent, so that addSubWindow can take ownership. A test should trigger the command twice and check six things. There should be two fm_LSGLEdit subwindows, both in add mode with BillID "-1". Neither should be in the window list or maximised. Both should still exist after act_CloseAllExecute.